On server lists, the ".." row that leads back up does not behave or look like the ".." row in local lists. It can show a date and a size, it can get a detail accessory, and in FileManager, opening it at the top level is not treated as going back. Every list, local or server, should recognise this row the same way, so it looks and acts consistently.

FileManager has a local helper, isParentEntry, that treats a row as the way back only when its fullPath equals fileListBase::kParentName. The base setCell and quickIcon use the same fullPath test. A server list's way-back row keeps the folder above as its path and uses ".." only as its name, so these checks miss it. fileServerCloud works around this by overriding setCell to test fullName and then patch the picture, detail text and size label by hand. That spreads the rule across classes and leaves FileManager's open and accessory logic unaware of it. I'll add one static check, fileListBase::isParentItem, that matches on fullPath or fullName. quickIcon, the base setCell (no note, and now no size), and FileManager's three call sites will use it. Because it takes a fileInfoCell reference, FileManager must check for a null item itself, so I keep the `item &&` guard. The cloud override and its now-unused includes can go.

The old fullPath-only isParent helper remains in the base file; I still need to check what else calls it. Tests should confirm that a server ".." row shows the back picture with no date or size, gets the disclosure indicator in FileManager, and is ignored by the accessory tap.